The hostile-module builder used by the shader-check tests and benchmarks can only add functions, blocks, constants, nested structs, decorations and similar. It cannot produce modules with many entry points, many function calls, a wide call graph, or types whose member count grows exponentially while the declarations stay small. The validator's caps on entry points, calls and named type members therefore cannot be tested at their limits. The costliest shapes under those caps also cannot be benchmarked. The builder should generate each of these shapes, alone or mixed with the others, as valid modules that differ only in the measured dimension.

The builder takes a base module's words and finds where each logical section ends. It marks the first function, and the end of the annotations, using the first OpName or the last decoration it sees. When finishing, it copies the base up to the annotations end, appends its own annotations, copies on to the first function, and adds declarations and then functions. That covers every section the current shapes touch, but not the entry point section. SPIR-V fixes the order of sections, so an OpEntryPoint cannot go into the annotations or declarations. It has to sit with the existing entry points, before the debug names and decorations.

I will also record where the last OpEntryPoint ends, keep a separate buffer of new entries, and splice that buffer in at that point when finishing. Usability then also requires that an entry point was found and that it ends no later than the annotations. A base without an entry point would give the new entries no anchor. Writing a bare position check without the non-zero test would wrongly accept such a base. The name of each added entry point is "v" plus a number, so names stay unique. It is packed little-endian into words with a terminating NUL. The word loop runs to the name's size plus one, so a name whose length is a multiple of four still gets a final all-zero word. Each entry point is a Vertex entry at one shared empty function, with no interface ids, so the count is the only thing that grows.

The call shapes target the call graph walks. A fan in which each function calls up to the next four gives many edges and many paths while the number of functions stays small. That stresses walks that a plain chain does not. Many calls from one function to a single empty callee isolate the raw call count. Both need fresh result ids for the void calls.

For type walks, I want a small module that names a huge number of members. Each struct holds the one before it twice, so `count` + 1 declarations describe 2^count float leaves. The helper returns the last struct and a variable of it. As a push constant block, every member gets its Offset, and the second member's offset is the doubling size of the inner struct. The root gets Block and the variable uses PushConstant storage, which exercises the layout checks member by member. The size is kept in 64 bits and narrowed only when written. The loads shape uses a fixed tree of 2^6 leaves and loads it `count` times, so the validator walks the loaded type's members at each load. Below the root that is 126 structs and 64 floats, the 190 members the resource test relies on.

The shape enum, the list of all shapes, the name switch and the dispatch switch all have to grow together. Otherwise the parameterized benchmarks and traces will miss a shape or hit an unnamed case. The benchmark's past-caps test should match the specific refusal prefixes, including the new "its instructions name more than", instead of any "it has ". The mixed benchmark can then stack far uses, nested loops, the call fan and the tree loads.

The tests should pin each cap at one past its limit with its exact refusal message. The entry point count is one less than the cap added, which probably assumes the base module already has one entry point. A struct tree of 16 levels should be refused for its type members. A number of tree loads just past the member cap divided by 190 should be refused the same way. The largest far uses the caps allow should still pass.